The XPath selection path is written out twice. One helper backs SelectNodes on both the document and the node, and a near-copy backs SelectNode. They differ only in the result handle and body type, and in whether pugixml returns every match or only the first. Any fix to allocation, reset-on-failure or error reporting has to be made in both places, and the two can drift apart. I want one shared implementation behind all four selection entry points. The public API, error codes and messages must stay exactly as they are.

Today SelectNodesInto and SelectNodeInto follow the same steps. Each resets the output, allocates a body with make_shared_nothrow and returns 14 (OutOfMemory) if that fails. It calls place(*body) to get the context node, then runs source.Evaluate with "XPath query failed", which gives 774. After that it wraps the body in a handle, and a failed handle allocation is also OutOfMemory. The node-set version calls evaluate_node_set. The single version calls evaluate_node and also reports 1168 "XPath query selected nothing" when nothing matches. CZuXNode's and CZuXDocument's SelectNodes/SelectNode overloads call whichever helper fits, passing FromNode or FromDocument as the placement callback.

I'll fold both helpers into one template, SelectInto, parameterised on the handle type, so the shared_ptr parameter drives deduction. The body type is picked with std::conditional_t based on whether Handle is CZuXPathNodeSet, and an if constexpr chooses between evaluate_node_set and evaluate_node. This needs <type_traits>. I'm choosing this over plain overloads with a common inner function because the evaluation lambda and the handle construction are exactly where the two copies differ, and keeping them together in one body makes the difference visible. The 1168 empty check must apply only in the single-item branch. A node set that matches nothing is still a success.

All eight call sites, four in the node file and four in the document file, switch to SelectInto with their existing ZU_CODE_LOCATION strings left unchanged. CZuXNode::SelectNode spells its parameter as boost::shared_ptr<CZuXPathNode>&, which should deduce Handle the same way. Tests should check for both document and node that SelectNodes on an empty match succeeds with an empty set. SelectNode on an empty match should give 1168 with a null result. A bad expression should give 774 with a null result. SelectNode should return the first match in document order.